After pages finish loading or a tab is closed, the shell keeps the memory those loads, and start-up before them, freed as resident heap. It should hand that memory back to the system once nothing is loading any more, so the browser's footprint shrinks when idle.

Today TurnURLIco runs once a second and only turns the loading icon of tabs whose progress is not complete. Nothing ever gives the allocator's free pages back, so a few MiB of shell heap left by start-up and by finished loads stay resident. I mark the event that frees memory with a flag on TMainFrm. MsgDownloadComplete sets it, and so does MsgCloseBr after DelTab. TurnURLIco already walks every tab, so it can tell whether any tab is still busy. When the flag is set and no tab is loading, it clears the flag and calls a new rtl::ReturnFreeHeap, which wraps malloc_trim(0). I trim on a flag and not every tick, and not straight from the completion handler, because trimming while pages still load would just give back memory that is soon taken again.

I also count the returns and expose the count to the tests. A test should pin down several things. No return happens before anything finishes. One return follows a completed load, and only one, not one every second. While a second tab still loads, the return waits. A tab close triggers another return.